Keys typed while the key window's screens are sliding are not handled well today. This covers a navigation push or pop and a modal presentation or dismissal. A key can reach a screen that is leaving, or be lost, so quick key sequences break. For example, a Return on a just-pushed list, or Escape twice to walk back to the root. Keys typed during a slide should wait for it to end, then go in order to the screen it leaves shown.

Right now `sendKeyCommand` walks the responder chain from the key window's responder, and an Escape that nobody takes recurses into `KeyCommand::Back`. None of this looks at whether a push, pop or presentation is still animating. So a key typed mid-slide goes to whatever responder is current at that instant, and that is probably the wrong screen. My plan is to queue keys on the application while the key window reports it is transitioning, and to answer true because the key is taken. When a slide finishes, the navigation and modal completion paths notify the application, and it flushes the queue on the next run-loop pass. I defer the flush rather than doing it inline because the finish callback is still unwinding at that point.

I am splitting the existing routing into a private dispatch function so that the Escape-to-Back fallback does not pass through the queue again. The Window needs an `isTransitioning` that checks for a running modal transition and for any navigation on the front screen's parent chain. It should share its front-view search with `keyCommandResponder`. There are several edge cases. A held key that starts a new slide must stop the flush so the keys after it stay queued. A completion that never arrives is handled by flushing old keys first on the next key typed. The queue is capped at 32 because a key held down repeats. The header also needs `<deque>`. The test should push, type Down, Down, Return, Escape during the slide, and check that nothing opens until it ends. Then it should check that "1" opens, the Escape pops, and a Down typed during the pop selects the root's first row. A presentation's Escape should dismiss it once shown.